Charts can only be drawn to a bitmap today. We want the same drawing available as shapes, so that a chart can be exported as a vector image such as SVG that stays sharp at any size and is the same whatever Scale is set. Shapes already need a route out of the canvas, and text must take that route too. Each line of text has to arrive placed exactly where the raster would put it: anchor point, alignment, turn by the font's escapement, measured width, and font family. When only the vector output is wanted, glyphs should not be rasterised at all.

Text drawing in the canvas goes through DrawLine, which takes a TTextJob. The job holds the bitmap, font, brush, alignment, the scaled FontSpec and its metrics. TextOut and TextOutLines each build the FontSpec with DrawnSpec(Font, scale_) and fill the job as an aggregate. DrawLine measures a line only when it is not left-aligned. It works out the rise from the vertical alignment, clips to the bitmap and calls text::Render. Nothing leaves the canvas except pixels.

The canvas is gaining a vector side. If one is set, every primitive goes to it in canvas units, and also to the bitmap unless raster painting is switched off. Rectangle, Pie and Polygon already forward this way. Text needs the same treatment, and its vector call needs the placed cell: reference point, left, top, width, height, ascent, em size in pixels, face name and the line itself. The whole cell's corner and extent are needed, not just the anchor, because the escapement turns the cell about the reference point, and an SVG consumer has to reproduce that placement.

The job now needs the canvas itself, because the vector side's Text takes it for colours and font and because DrawLine must ask PaintsRaster(). The job also needs the vector pointer. Rather than grow the aggregate initialiser at both call sites, I'll give TTextJob a constructor from the canvas, bitmap and vector side. It derives font, brush, alignment, spec and metrics in one place, using c.Scale() and c.TextAlign(). The face name comes from text::DescribeFace(spec).family, but only when there is a vector side, so the plain raster path does no extra work. Holding the face as a std::string in the job keeps the string_view in TPlacedText valid across every line that TextOutLines draws.

In DrawLine, width is measured when the alignment needs it or when a vector side exists, since the vector side is told the advance width even for left-aligned text. Left then follows from alignment as before. The top, lineTop minus rise clamped to int, is computed once and shared by the vector call and Render. The em size passed is height minus internalLeading. After handing the line to the vector side, I return early if the canvas does not paint raster. That skips the clip setup and rendering, which matter when the plotter builds a bitmap purely as a carrier for SVG output.

Edge cases. Empty lines still return before anything else, so the vector side never sees empty text. TextOut still bails on empty input. With a vector side and the raster on, both outputs must agree on left and top, and sharing the computed values guarantees that. The scale fed to the spec is the canvas's. The plotter sets scale to 1 when a vector side is present, so vector units equal chart units.

Tests should record vector Text calls. They should check that a left-aligned line reports its measured width with left 0. Centre and right lines should report -width/2 and -width. Top, baseline and bottom alignment should shift top by 0, ascent and height. Multi-line text should step top per line. With raster painting off, the bitmap should stay untouched.